Several places in the codebase each define their own small helpers for appending little-endian 16-, 32- and 64-bit integers to a byte vector. These include the package and zip archive writers, the pack cache writer, the test helpers and a fuzzer. The copies differ slightly in how they are written and in their parameter types, and every new format writer tends to grow another one. One shared way to append little-endian values should live beside the existing load and store helpers in the common byte-order header, and every copy should use it. Archive, cache and fixture bytes must stay exactly as they are now.

In this file, the package and zip writers use three local functions, Put16, Put32 and Put64. Put16 takes a uint32_t and pushes the low byte, then the next byte. Put32 splits its value into two Put16 calls. Put64 splits its value into two Put32 calls. Together they build the package header and index, the zip local and central records, and the classic and zip64 end records. The pack cache writer has its own Put16, Put32 and Put64, written with StoreLE16, StoreLE32 and StoreLE64. The test utilities, a package test and a fuzzer each carry further copies under other names. They are all the same idea, written several times.

The common byte-order header already has LoadLE and StoreLE for 16, 32 and 64 bits. The natural home for the append form is next to them, as inline functions in namespace korvo, built on the matching StoreLE call. That header needs <vector> to declare the signatures. I prefer this to keeping the local copies and renaming them consistently. The archive writer's hand-rolled shifts and the StoreLE-based versions would still be two implementations of one encoding, and any new writer would likely add a third.

The main thing to check is that the output does not move by a single byte. Put16 here takes uint32_t but writes only the low 16 bits. The shared 16-bit appender takes uint16_t, so a uint32_t argument is truncated modulo 2^16 on conversion, which gives the same two bytes. The values involved are already bounded. Name lengths are rejected above 0x7fff in PackageWriter::Add and above 0xffff in ZipWriter::Add. classicCount is at most ZipMaxClassicCount, which is 0xffff. The uint32_t casts at the call sites become harmless narrowing conversions. With stricter conversion warnings turned on they might get flagged, so that is worth a look. Put32 produced the same four bytes as StoreLE32, assuming StoreLE32 is the usual low-byte-first store, which its name and the existing StoreLE64 composition suggest. Put64 calls with count_, central_.size() and centralOffset still go through a uint64_t parameter.

This file sits inside korvo::peer, so the unqualified names resolve through the enclosing korvo namespace once the header is included. The test utility source lives outside that namespace, so its PutU16 and PutU32 wrappers call the korvo:: names explicitly. The pack cache keeps PutText, now built on the 16-bit appender. The package test, the fuzzer and the fuzz helper header drop their private copies and call the shared ones directly. Any other file with the same pattern probably still needs a search, and I will grep for push_back of shifted bytes and for StoreLE-then-insert pairs.

Nothing in the writers' logic changes. The FourGiB checks, the ZipMaxClassicCount switch to zip64, and the field order and comments of every record stay as they are. Only the byte-emitting calls are replaced.

Tests should pin down exact bytes, not just round-trips, because a round-trip through a reader built on matching assumptions could hide an endianness slip. I want a direct check of the new helpers on values such as 0x0102, 0x01020304 and a 64-bit value with distinct bytes. I also want a golden comparison of a small package header and index, a zip file with one entry, and the zip end record. If practical, a zip with at least 0xffff entries should exercise the zip64 record and locator path. The existing package tests and the fuzzer's generated journals already depend on these encodings, so they should keep passing unchanged.